When a date that cannot be read is pasted into a date box (for example "2027 / 01 / 07", "2027/01/07まで" or "２０２７年４月"), the box silently keeps its old date. The user gets no sign that the paste was thrown away and may go on believing the new date was entered. The date cells of the lists behave the same way. A refused paste should be refused whole and reported. On a screen, the user should get a warning that names the field by its caption, as other refused input already does. Pastes that can be read, such as full-width digits or blanks around the date, must still be taken.

Right now `DateBoxText` is a plain `QLineEdit`. The `DateBox` constructor gives it a `TypedDateValidator` built from the pattern `[0-9/\-]{0,kLongestText}`. That validator reads full-width forms as half-width and drops blanks around the text, so good pastes work. When it rejects a paste, though, `QLineEdit` simply drops the text, and the only signal it emits is `inputRejected`, which the box does not listen to. `textEdited` does not fire and `refused` does not fire, so no one can warn the user. `CellDateEdit` has the same setup with its own pattern built from the cell's date format, and so the same silence.

Hooking a signal onto the validator alone would not be enough. A validator cannot tell a paste from a single keystroke. A key the box cannot take should change nothing and say nothing, while a paste should be reported. Both editors need the same behaviour, so I want one shared base, `DateTextEdit`. It takes the pattern in its constructor and emits `pasteRefused` when a paste is refused whole. `DateBoxText` and `CellDateEdit` then both derive from it. The validator setup leaves the `DateBox` constructor and moves into the `DateBoxText` constructor. The comment about full-width forms and blanks moves with it. `CellDateEdit` gets a small `datePattern` helper so its pattern can be passed to the base constructor.

Everywhere the program itself puts text in the box, I switch from `setText` to the base's `setShownText`. That covers `showValue`, the reformat in `leavePart`, the part-typing path, and for the cell `setStoredValue` and `takeCalendarDate`. This probably lets the base keep text the program sets apart from what the user pasted, so a programmatic update never counts as a refusal. I still need to confirm in `DateTextEdit` exactly what it tracks. The calls that pass an event on (`keyPressEvent` for Return/Enter and the general fall-through) now go to `DateTextEdit::keyPressEvent`. That keeps a dialog's default button answering Return.

In `DateBox` I connect the editor's `pasteRefused` to a lambda. It calls the existing `refuse()`, so the box reacts as it does to other refusals, and then emits a new `DateBox::pasteRefused`. `m_text` is held as a `QLineEdit*`, so the connect needs a cast to `DateBoxText*`, as `stepPart` already does. On the screen side, `PNX_WarnTextRefusals` needs to find each `DateBox` and connect to `pasteRefused` only once, guarded by a property. It should queue one warning per burst of refusals through a pending flag and a zero-delay timer, and show `PNX_DateRefusal` with the field name and whether the box holds a month. For the field name to resolve, `PNX_FieldName` also has to pair `dtp` boxes with their `lbl` captions.

There are some edge cases. Keys the box refuses while typing over a part must not raise `pasteRefused`. Good pastes with full-width characters or blanks around must still be taken, and with no signal. A refused paste must leave the date exactly as it was. Month boxes need the same treatment, including full-width text with blanks inside and dates written with 年/月.

For the tests, `typedWhole` should check that `pasteRefused` never fires for typed input. `pastedAsTheCellsTakeIt` should gain month rows for blanks inside and for a date in words. It should expect exactly one `pasteRefused` when the date is kept and none when the paste is taken. The cell comparison in the same test should spy on `DateTextEdit::pasteRefused` from `CellDateEdit` and expect the same count, so the box and the cell stay in step.